The clean-stop check in the bad-answers tests locates the last asterisk banner anywhere in the console. It can mistake a later banner for the error report, or pass when no reading error was printed at all. It should anchor on the actual reading error and fail clearly when that message is missing.

ExpectCleanStopBefore currently takes the last occurrence of the CRLF-plus-asterisks banner in the cut run's console. It treats that as where the report begins, then compares everything before it with the full session. That assumes the last banner belongs to the error report. If anything after the error prints another banner, the comparison point moves past the error. The check also never confirms that a reading error was printed at all. I'll first look for the last " READING ERROR" and assert it exists, printing the console tail so a failure shows what actually came out. Then I'll search backwards from that position for the banner, so the report boundary is the banner just before the error.

Searching forward from the banner instead would still depend on banner order, so anchoring on the error text is more robust. A related problem is that a test could read an output file left over from an earlier run. Run should probably delete that file before each run so the file comparison reflects only the current session. The tests should pin down that the error text is present and that the console before its banner matches the full session.